When the overlap width field holds something that is not a whole number, such as "6.5", changing the image alignment should stop cleanly. The user should see the usual "'6.5' is not a valid integer value" message, and the horizontal size, the image position offsets and the content info memo should all stay as they were. A later projector count change should then recover without any error.

The alignment combo recomputes the image position offsets and the graphic-source memo from the overlap width text, so a bad value in that field reaches the conversion step. I still need to check how the alignment handler reads the field. If it parses loosely or catches the failure too late, it could write partial offsets or a changed memo before the error surfaces. What I want is for the generic integer-conversion error to abort the whole recompute before anything is written. That matches how other integer fields probably report bad input, and it avoids a separate wording just for overlap. I prefer this to quietly rounding "6.5", because rounding would hide the user's typo.

The test should set the overlap text to "6.5", pick "Left Justified", and take exactly one message with that text. ImageSizeHLabel should still read 3072, the first offset should still be 384, and the memo should match the snapshot taken before. There is also an edge case. Picking "4 Projectors" writes a computed overlap into both OWidthEdit and OWidthPlanningEdit first. So the test should assert that no message appears, that the two fields agree, and that the memo now mentions " - 4 Head Graphic Source".